When an EPUB is imported, footnotes come out wrong in two common cases. First, a note's back-link to its reference stays in the note's text. Pandoc writes it as "↩︎" after the text, and LibreOffice writes it as the number at the start. Second, notes that are only linked by a plain link, with no EPUB 3 noteref or footnote marking, are not recognised as notes at all. Both cases should produce a proper note whose text is clean, with the reference kept in the main text.

Today a note is recognised only when its element carries an EPUB 3 footnote, endnote, rearnote or note type and has an id. A link becomes a note reference only when it is marked noteref. Inside the note, every link is read as ordinary inline content. So pandoc's trailing "↩︎" and LibreOffice's leading "1" end up in the note's text. A book with `<a href="#footnote-1">[1]</a>` pointing at an unmarked `<article id="footnote-1">` gets no note at all, and its text stays in the main story.

To handle the unmarked case, I will scan the body before conversion. I collect the targets of in-document links whose text looks like a label (short, no letters) and whose target id looks like a note name: it contains "note", or starts with "fn" or "ftn". Those ids then count as notes, and links to them count as references. Requiring both conditions keeps ordinary cross-references from being turned into notes. For back-links, while reading inside a note I drop any in-document link that is marked backlink or doc-backlink, or whose text is a label. Dropping a bracketed "[1]" this way leaves "[]" behind, so I trim empty brackets at the start of the note's first block.

The test covers all three forms: pandoc, LibreOffice, and plain links with bracketed back-links. In each case it checks that there is exactly one note, that its label is "1", that its single block reads "The note.", and that the main text reads "Text[1]".